The single-column report list gets slow once it holds very large numbers of rows. Adding rows to a list that already has millions of entries should stay cheap. The list must still look and act the same: one column under a left-aligned header, a draggable divider, single-row selection, no editing, and no visible row numbers or grid.

Today ListView derives from QTreeView. It turns off root decoration and item expansion and sets uniform row heights to keep big lists cheap. Even so, a tree view keeps per-row bookkeeping, so appending rows to a list of millions still costs too much. A flat list does not need a tree. A QTableView with its vertical header hidden keeps nothing per row, so I am switching the base class in both the header and the constructor. I am not tuning the tree view further, because uniform row heights are already set.

To keep the old look, the table needs SelectRows with SingleSelection, no grid, and no word wrap. The vertical header is hidden, with a Fixed default row height of fontMetrics().height() + 2. Header sections stay Interactive, not movable, and not stretched. I also turn off section highlighting and left-align the header text, which probably makes it match the tree view's header. QTreeView's header() becomes horizontalHeader(), so the test asserting Interactive resize mode needs updating, and other callers of header() still need a look. The test should keep checking one column, the header text, a width of 467, and Interactive resize.